The recover and scan subcommands each carry their own copy of the code that reads the number after -p/--partition and rejects bad input. Both should keep accepting and rejecting exactly the same values with the same message, from one shared place, so they cannot drift apart.

Today TakeRecoverOptions parses the -p/--partition value with std::from_chars into options.partition. It returns "not a partition number: '…'" when the parse fails or leaves trailing characters. TakeScanOptions has the same two lines. The duplication is the whole problem: a later fix to one copy would quietly miss the other. The shared usage header already holds WantsHelp and UsageError for the subcommands, so I'm putting a small inline helper there. It takes the text and a size_t reference and returns a problem string, empty on success. That fits the existing convention of these Take*Options functions, which return a string, rather than switching to a bool or an exception.

With the parsing moved, both callers can drop their own charconv include, and the header gains it. The missing-value checks stay in each caller, because their messages differ. Tests should pin down three cases for both subcommands. "-p 2" parses. "-p 2x" and "-p x" give the exact quoted message. An empty string is rejected the same way.